The benchmark phases that write an output file, the table phase and the save phase, each open their output with their own copy of the same open-and-complain code. The two copies can drift apart in flags, permissions or the error message. The wanted outcome is one shared place for opening a phase's output file. Each phase should keep exactly the same behaviour: the same open mode, the same message on failure, and the same exit code 1.

Today PhaseTable and PhaseSave both call ::open on a.writeTo with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. On failure they print "varnholt-bench: cannot write" followed by the path to stderr and return 1. The code is identical in both, and a third phase that writes a file would probably copy it again. The duplication is the only problem. Nothing is broken in behaviour. I want a small helper that opens the path, prints the message on failure and hands back the descriptor, or -1 after the message. Each phase then only checks for a negative result and returns 1. This follows the same cleanup going on elsewhere, where the duplicated JSON quoting and lowercasing move into shared functions.

I keep the helper narrow. It takes a path and returns an int, so that DescriptorBuffer and the ostream stay in the callers. I also leave the exit code to the callers, so each phase still chooses how it fails. PhaseTable still opens the document before the output, and PhaseSave still opens the document first too, so the order of side effects stays as it is. The descriptor becomes const in both callers, which fits because it is never reassigned. A test should pin three things: an unwritable path still gives the exact stderr line and exit status 1 for both phases, an existing output file is still truncated, and a new file is still created.